Several cached reads in the matcher are still keyed to an older alias of the dict-versions switch. That alias should go now that the config is gaining dict watchers as a mutually exclusive alternative, so every site needs to answer to the real switch name. There is also a cost problem in reading one attribute of self. Whenever fastpaths are on, it builds a full view of the instance dict, even in builds that cannot remember that view. When dict versions are off, one attribute read should cost no more than a plain getattr.

Today `self_attr` takes its fast path whenever `ORVA_FASTPATHS` is set and `fastpaths_on()` holds. It first asks `remembered_attr` for a view kept from an earlier read. If there is none, it fills a `SelfView` through `view_of`, which looks up all seven attributes in the instance dict and holds each one. That only pays off when the view can be reused, and reuse hangs on `g_last_view` and the dict's version tag, which exist only under dict versions. In a build with fastpaths on but dict versions off, `remembered_attr` has nothing kept to return. Probably every call then reads the whole view afresh just to hand back one slot. As long as fastpaths implied dict versions this never showed. Dict watchers are now a fastpath default on 3.12+ and cannot be combined with dict versions, so this combination becomes an ordinary build.

So I am putting the `self_attr` fast path behind `ORVA_USE_DICT_VERSIONS` rather than `ORVA_FASTPATHS`, with a comment saying why: without version tags the view is a walk over the whole dict, and one getattr of the one attribute costs less. I considered leaving `ORVA_FASTPATHS` and adding a cheap single-slot lookup for the unversioned case. But the fallback getattr already does exactly that, and it honours descriptors and the type, which a raw dict read would skip. `view_of` itself still works without versions for callers that want all seven slots at once, so I leave it alone.

The header drops the `ORVA_DICT_VERSIONS` alias, so every `#if ORVA_DICT_VERSIONS` in this file has to become `ORVA_USE_DICT_VERSIONS`. That covers the `g_last_view` block, the shortcut and the version store in `view_of`, `remembered_attr`, `view_holds`, and the `LastEntry` cache. The other sources that use the old name need the same rename: the id-source `generate` check, the tracker's remembered plan, and the fill and code-slot paths. Any leftover use would silently evaluate to 0 and turn its cache off. It is worth searching the whole tree for the old name after the rename.

A test should check that `self_attr` returns the same object as getattr in each build mode: fastpaths off, fastpaths on with versions, and fastpaths on without them. With versions on, storing into the instance dict between two reads must yield the new value rather than the remembered one. Each configuration should also compile, since a dropped alias would otherwise go unnoticed.